The status bar shows the port, the protocol and the waiting state as three labels packed tightly side by side, so they read as one run-on line of text. Each part should stand visibly apart, so a user can tell at a glance which value is which.

In setUpStatusBar, statusPort, statusProtocol and statusWaiting are created as QLabels on ui->statusBar. Each is then handed to addWidget one after another with default margins. QStatusBar places normal widgets next to each other with little spacing, and the labels have no frame or padding. Their texts therefore run together. The fix is to give each label a small contents margin, a little on the left and a larger gap on the right, so the boundary between parts is obvious.

I could add separators or frame styles, or set the margin on each label by hand. But a single loop over the three labels sets the same margins and adds each one, which keeps them consistent and avoids three copies of the same call. The order stays port, protocol, waiting, and the connects to showStatus that follow are untouched. A check should confirm that all three labels are still present in the status bar in that order and carry the new margins.